In mission 5, when the player stops the corvette and sends the wing after a target, a wingman that later flies back into the stopped corvette is scored as the player's kill. Today any collision involving the player's ship names the player as the attacker. That breaks the friendly-fire tally and can fail the mission's no-friendly-fire rule through no fault of the player. The player should be blamed only for collisions the player's ship actually drove into. Damage should still land as before.

At present `CollideShips` works out the closing factor and posts one impact each way through `PostBounceImpact`. That in turn calls `PostImpactMessage`, which always sets `record.attacker` to the striker's handle. A ship that rams the stopped player's corvette therefore gets an impact naming the player as striker. If that impact destroys it, the kill counts against the player. Nothing in the response asks who caused the contact.

My fix is to decide, before the velocities change, whether each ship drove into the other. A ship counts as driving in when its speed toward the other exceeds the other's speed toward it. Both flags get passed into `PostBounceImpact`. When the striker is `gPlayerItem` and it did not cause the contact, it posts an impact with the amount, armour and mass unchanged but no attacker named. I keep the blame question narrow to the player's ship. AI ships stay named as strikers, so whatever else reads the attacker field for them is undisturbed. The strict greater-than treats equal closing speeds as not caused, which is probably the fair default. Adding a parallel unattributed poster beside `PostImpactMessage` keeps every other caller unchanged.

The test runs four cases with the player's ship on the left: a stopped player rammed, the player ramming a stopped ship, the player closing faster, and the other closing faster. For each, it checks whether the impact on the other names the player or no attacker, and that damage stays positive. It also checks that the impact on the player always names the other ship. A mission-level run that sends the wing back to the stopped corvette should confirm no far-off or rammed kills are tallied.